Calibration tracking takes every reading the device title carries, including processed values the server publishes right after a reset, before it has noticed that calibration has started. Those values widen the axis ranges and spoil the calibration. The title needs to tell a raw reading apart from a processed one, in a way that servers which do not mark readings still parse as before. Calibration should use raw readings only, and the title parser has to report reliably which kind each reading is.

Today the title is "tX=… rZ=      5 btn=3", with a plain space in every separator. The parser cuts the separators off and never reads the label positions, so nothing in a reading says whether the server sent raw or processed values. The tracker widens each axis range with every frame it gets. I mean to let the server put kTitleRawMark, '*', in the last separator, the one just before "btn=", in place of the space. The frame then carries a raw flag, and TrackCalibration skips any frame that is not raw. That last separator is the one spot I am sure of: it is the final character of the fixed-width axis block, at index 65. Older servers write a space there, so their readings parse exactly as before and count as not raw.

The parser test has to fix the edges. A title cut right after the mark is still raw. A title cut one character earlier is not. A NUL ahead of the mark ends the title, so that reading is not raw. A '*' in some other separator means nothing, and neither does any other character in the last one. '*' also joins the set of free characters that must never change an axis value. A marked title must still give its values and its button.

The formatter gets a raw argument that defaults to false, and its test checks the marked layout. The fuzzer's round trip has to pass f.raw back to the formatter. It should compare the axes, the button and the flag field by field, because a whole-struct memcmp would probably also compare padding bytes. The calibration test needs a Frame helper that takes the raw flag. Its steps should show processed frames leaving the ranges untouched, both straight after the reset and later on.